Trailing comments on struct members in the script-check header are not aligned the way the project's formatter wants: some have an extra space before the `//`. Other files have lines that are too long or arguments packed onto a single line. Running the formatter produces noise in unrelated changes. Bring these files into line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In the header, the trailing comments in ScriptCheck and ExpectLine are padded one to four columns further right than the formatter's alignment puts them. Two examples are the `line`/`command`/`expected` group and the `text`/`bytes` pair. In ScriptAnswers, the comment on `watched_` sits one column short of the `foundAt_` comment below it. The likely cause is hand-aligned whitespace from before the formatter settings were fixed. The fix is to re-run the formatter, not to pick columns by hand. Each group of consecutive commented members then aligns to its longest declaration, two spaces past the semicolon.

In the header, only the whitespace before the trailing comments changes. Member names, types, defaults such as `timeoutMs = 5000` and `kExpectDefaultMs`, and the guarded-by note are all left alone. I also reformat CheckMarker so that its PASS return wraps onto its own line and the FAIL string is split at a different place. I do this without changing the text. The test case table gets one field per line for the entries too long for one line, so the formatter stays stable on it. No new test is needed. The existing tests, including the exact PASS/FAIL marker strings and parser messages, should pass unchanged, and that shows the change is purely cosmetic.